The hyperedges that the programs draw for a given -seed should depend only on the network and on the kind of sampler. Today the fast IC sampler picks its sampling order from two speed thresholds. One is the network's node count. The other is the number of the block being sampled. Because of this, the same seed on a network just above or below the size cutoff gives different hyperedges, and so does the same sample landing in a low-numbered or a later block. A tuning constant should not change results. The programs should use one fixed order on every network and in every block. Tests should still be able to exercise both orders.

Right now FastSampler::IcBatch has three values: BySize, OneAtATime and InFlight, and BySize is the default. In the constructor, BySize becomes InFlight when the network has at least kInFlightFromNodes nodes (1 << 16). On smaller networks it stays BySize, and batchIC then chooses per call. A block numbered below kWarmFromBlock (8) runs searchesIC with samples in flight. A later block runs one searchIC after another. The two orders draw from the rng stream differently, so they yield different hyperedges from the same distribution. The header comment says as much: which hyperedges a stream yields depends on the way, so on the network and the block's number.

That is the problem. A seed's output depends on a speed heuristic. If someone changes either threshold while tuning, every small-network result moves. A small network also gives a mix of orders across its blocks, which is hard to reason about and hard to reproduce. The order a batch draws in is really part of what the sampler yields, so it should be fixed rather than tuned. According to the comment, one at a time is faster on small networks whose records are mostly in a warm cache, and samples in flight hide the misses on large networks and on cold caches. In flight is therefore the order that never loses much, and I make it the only one the programs use. LT walks already stay in flight on every network.

I could keep BySize and only drop the block rule. That would still tie results to a node-count threshold, which has the same flaw. Instead I remove BySize, kInFlightFromNodes and kWarmFromBlock entirely. IcBatch becomes { InFlight, OneAtATime }, and InFlight is both the constructor default and the member default. OneAtATime stays because it is a valid order that the tests run against the live-edge enumeration. The constructor's resolve step goes away, and batchIC's test reduces to batch == IcBatch::InFlight.

With the block rule gone, batchIC no longer needs the block number. I drop that parameter, and the callers have to change to match. estimateInBlocks passes static_cast<std::uint64_t>(b) today and must stop. sampleBlock takes a block argument only to forward it, so that parameter goes too, and addHyperedge stops passing number. I should check that nothing else calls batchIC or sampleBlock with a block argument.

One edge case matters. Small test networks currently take the BySize path and so mix orders: the tests' "in flight, then one at a time" row covers exactly that. After the change, their default results change to the all-in-flight ones. Tests that pin exact counts, such as BlockEstimate expecting 1206 hits, need their expected values checked. Those values should still hold wherever the asserted rows use InFlight or OneAtATime explicitly, since those orders were unaffected. The classic (non-fast) rows never read batch for sampling, so switching their label from BySize to InFlight changes nothing there.

For tests, I replace BySize with InFlight in the Loaded helper and in the row tables. I drop the mixed row, since that case no longer exists, and I adjust the SCOPED_TRACE labels so only OneAtATime is called out. The tests should pin two things. First, hyperedges and estimate counts are the same for one, two and four threads under each order. Second, both orders still match the live-edge enumeration in distribution.